When the settings store remembers a large album, up to 32,767 photos, the dialog's window is slow to appear. It reads the whole photo list on the UI thread before it can paint. The window should show at once while the list loads. Any command the user gives early, such as opening, saving, adding, deleting or closing, must still act on the complete list, and the last album must still reopen.

Today ListeAlbum::ChargerListe calls m_etat.album.ChargerListe(), which reads the mirror section key by key on the UI thread, so construction blocks until every entry is read. The album file that was opened last is already read off the thread through LireAlbumEnFond. I can reuse the same pool for the mirror: start a QFuture<QStringList> from the store's concurrent reader, or fall back to a ready future when the store has none. The Album side then takes the finished list through a ChargerListe overload and exposes reglages(). I don't want to block the constructor, and I don't want to poll, so I attach a continuation with then(this, ...) and also handle the already-finished case straight away.

The risky part is ordering. Every command that touches the list (OuvrirAlbum, AjouterPhotos, EnregistrerAlbum, FermerAlbum, Supp_Click, ReouvrirFichier) must first take the list, waiting on result() if need be. So prendreMiroir has to be idempotent, guarded by an exchange on m_miroirEnAttente, so that the continuation firing after a command is a no-op. RetrouverDernierAlbum, if called early, is deferred with a flag and run once the list is taken. lectureEnCours should also report the pending list. A benchmark timing window construction for a 32,767-photo album against an empty one should pin down the gain.